While a batch is encoding, the elapsed-time display only advances when a track reports progress. When an encoder program works for a while without reporting anything, the clock appears frozen, and users may think the encoding has hung. The elapsed time should keep counting steadily, at least once per displayed second, for as long as the batch runs.

Right now EncodeList reports initial progress, resets batchWatch_ and then walks the items. The batch's times are probably only refreshed from the progress path, through something like UpdateTimes. So the clock only ticks when an encoder reports progress, and a slow external encoder leaves it stuck. I want a steady heartbeat that does not depend on the encoder. Because this code already runs inside a message loop, I'll create a message-only window whose handler answers WM_TIMER by calling s.UpdateTimes(false) and returning 0, then start a timer on it. The alternative, a separate polling thread, would touch the session from another thread. A timer runs on this thread while the loop pumps messages, so it avoids that.

The tick is 500 ms so a clock shown in whole seconds never skips a second. The window has to be destroyed after the loop, and that includes the cancel break, so DestroyWindow belongs before running_ is cleared and finished_ fires. A test should check that the elapsed time advances while an item reports nothing. It should also check that no more updates come after the batch ends or is cancelled. I still need to confirm what the false argument to UpdateTimes means, and I should check that UpdateTimes is fine to call between progress callbacks.